The title-index benchmarks report figures without checking that they mean anything. The indexed search and the scan it replaces each report a title count, but nothing fails when the counts differ. The insert benchmark times titles stored with and without the triggers but never checks that those titles can be found through the index. Both benchmarks also rely on a fixed, hand-named library file that can fall out of step with the current schema. I want both benchmarks to fail when results are wrong, to run on the generated library that matches today's schema, and to report the engine steps the triggers add.

Today the `Library` singleton opens `library-v15-a.db` from the bench data folder by a fixed name. `TitleInsertWithIndex` deletes two files, `library-titleinsert-a.db` and `-b.db`, then copies that same v15 file over each. Nothing ties the v15 name to the schema the program now creates. If the schema moves on, the benchmark either measures a stale layout or fails to find its file. The other benchmarks are switching to `LibraryGenerator`. `EnsureLibrary` returns the generated library for the current schema, and `EnsureCopy` gives a role-named copy of it, with the file name tied to a schema mark. I use `EnsureLibrary` in the `Library` constructor. For the insert benchmark I take two copies, "titleinsert" and "titleinsert-without", and pass true, as the group benchmark does when it wants a fresh copy each run. I need fresh copies here, because the insert benchmark's check counts every title it stored and assumes none were there before. `TitleIndex::Ensure` stays after the open, so a library without the index still gets it.

`ReportIndexedVsScan` sets `titles` and `scan_titles` as counters and nothing more. The comment already says the two searches cover the same titles, but the code never checks it, so a broken index would produce fast, wrong numbers. After the paired runs I compare `indexed` with `scanned`. If they differ, I call `SkipWithError` with both numbers in the message. I keep the counters, so the figures still show up next to the error.

The insert benchmark needs two additions. The first is the engine's step count for what the triggers add, since it is steadier than milliseconds. I measure it with `EngineSteps` around one single store and one bulk store on each copy, outside the timed pairs. The figure is the difference between the two copies. I divide the bulk difference by `kBulk` so it reads per title, like the single figure. The counters are `single_added_steps` and `bulk_added_steps`.

The second addition is the correctness check. The step measurement stores titles too, so my count must include them. The timed part stores 201 singles and 25 bulks. The step part adds one more single and one more bulk. That gives 201 + 26 × kBulk + 1 titles on each copy. On the indexed copy I count the rows from `TitleIndex::KeysSql` for the key "Gartenzwerg" under `SearchTitle`. On the other copy I count `BooksTab` rows whose title is exactly "Der Gartenzwerg im Winter". Both counts must equal the expected number, or the benchmark fails with a message giving both counts. This probably depends on the generated library holding no such title beforehand, which a fresh copy should ensure.

I wrap the count in `SELECT count(*) FROM (…)` using the native dialect, because `KeysSql` returns a row-producing query rather than a count. An empty step returns -1, so it can never match the expected number and always counts as a failure. I need `std::string` for the error texts, and the include for it.

Whoever tests this should pin a few things down. A deliberately mismatched index must make the search benchmarks report an error rather than numbers. Removing the triggers from the indexed copy must make the insert benchmark fail its count. The step counters must come out non-negative on a normal run, since the triggers can only add steps. Repeated runs must give the same stored count, which shows the copies really start fresh.